The public cache-file API names its parameters inconsistently. Most are plain words like path, flags, db, key, value and type. A few follow the project's Hungarian prefixes, such as fDup, cbKey and ppValue. The same handle is called db in one place and has a pDb member in another. I want the parameter names in the open and close functions, and across the rest of the cache API, to follow one convention. The header comments should use the same names, so callers can match each doc sentence to a parameter. Behaviour must not change.

Right now ZOLTBDbOpen takes path and flags next to fDup, and ZOLTBDbClose takes db. Inside ZOLTBDbClose, db->pDb then reads like a database of a database. The rest of the API already uses cbKey, ppValue and pcbValue, so the unprefixed names are the outliers. I'm renaming the handle to pBdb, the path to szPath and the flags to iFlags. The same pattern goes across the get/set/delete/cursor functions (pKey, pValue, iType) and the config helpers (iTime, iMtime, fDeprecated). I'll also adjust the header comments so they mention szPath, iFlags, pKey (cbKey bytes) and so on, instead of the old words.

This is a pure rename. Open still forwards to openCacheFile with kCacheMode. Close still rejects null with SLIB_E_PARAM, closes through dbOf, records the errno mapping on failure, clears pDb, frees the handle and returns 0. These are extern "C" functions, so parameter names don't touch the ABI or any caller. I'm leaving the internal helpers, such as openCacheFile, dbOf, storeInt and loadInt's db parameter, alone for now; they probably deserve a later look. No new test is needed. The existing open/close tests, including null-handle close returning -1, should keep passing unchanged.